When a save path's name changes hands between the first look and the open (say, a named pipe swapped in), the reader on POSIX refuses it with a bare "Cannot open … Invalid argument." instead of saying what the thing is. On Windows, a device name such as NUL or CON looks like no file at all, so it is opened and read as if it were a save. Both cases should get the same plain message as the up-front check, such as "\"NUL\" is a device, not a saved game." Genuine read errors on regular files should still report their reason.

Today the POSIX OpenForReading opens with O_NONBLOCK so a FIFO cannot block. It then calls fstat and refuses anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. ReadWholeFile only sees a nullptr and errno, so it formats "Cannot open … {reason}", and the user learns "Invalid argument" rather than "a named pipe (FIFO)". The Windows branch has no check on the open file at all, and a device name gets through the path-based check before opening.

I want the open function to do only the opening. A separate KindOfOpenFile(FILE*) should classify the open handle and return an empty string_view for a regular file, or the same kind words the path check uses. ReadWholeFile can then throw "\"{path}\" is {kind}, not a saved game." right after the open succeeds. Mapping the kinds to more errno values would not work, because errno has no value for "socket" or "device" that reads well. On POSIX the classifier maps folder, FIFO, socket, and character or block device to their words, and an fstat failure or any other mode to "no regular file". On Windows, GetFileType on the OS handle gives disk (regular), char (device, which covers NUL and CON) and pipe. Anything else falls back to "no regular file". The header comment for OpenForReading also needs updating, since it no longer promises to keep only regular files.

Tests should pin down that KindOfOpenFile returns "" for a real save, "a named pipe (FIFO)" for a mkfifo path (which opens without waiting because of O_NONBLOCK) and "a device" for /dev/null or NUL. ReadWholeFile on NUL should give the device message. On Linux, /proc/self/mem is probably a regular file whose read fails, so it should still report "Cannot read … Input/output error.", which shows the new check does not hide real read errors.